The hollinctl sources carry several private copies of the same two helpers. One turns a list of node names into a slash path, giving "/" for the root. The other ranks a scope as default, groups, hosts, or users/entities. The dump writer, the cross-layer lint, the context check and the edit precheck each define their own. The copies have already drifted in shape and in their comments. A fix to one would silently miss the others, and the tools would then disagree on how a path prints or where a scope sits. I want one shared definition of each, used everywhere, with output unchanged.

Right now the dump writer has its own anonymous-namespace `pathText`. It returns "/" for empty names and otherwise builds the path by appending a slash and each name. CrossLayerLint and ContextCheck each carry another `pathText`, written as a loop that appends "/" + name and falls back to "/" when the result is empty. Three files, including ContextCheck and EditPrecheck, also hold identical `kindRank` functions that rank "default" as 0, "groups/" as 1, "hosts/" as 2 and anything else as 3. Nothing is broken yet. The risk is drift: the comments already describe the ordering three different ways.

The path helper belongs on NodeLookup, because that class already turns names into nodes and back. I'll add a static `NodeLookup::pathText(const Names&)` with a short header comment, "/launcher_list/mail" for the names and "/" for none. The scope ranking belongs on ScopePlan, since it is about where a scope falls in the stack, so that becomes `ScopePlan::kindRank`. I considered putting both in a fresh utilities header. I prefer the existing classes, whose headers the callers can include directly, over a grab-bag. In this file that means including NodeLookup.h and ScopePlan.h, dropping the local `pathText`, and qualifying the four call sites: the removed lines in text(), the rows in text(), and the "path" keys in writeNode() and in the removed array of json(). Two of the JSON chains get reflowed to fit the line width. The other three files get the same treatment, swapping their local copies for the shared ones.

The two `pathText` forms look different but produce the same string for every input. Empty names give "/" either way, and non-empty names give slash-joined segments. A name that itself contains a slash would print ambiguously under both forms. That behaviour is unchanged, and the dump still runs the result through `printable`. NodeLookup's `Names` needs to be the same vector-of-strings type the callers pass. It probably is, but it is worth a glance before relying on it, since NodeHistories::Names appears in the dump signature.

Tests should pin the root case ("/" for no names) and a two-level path in both text and JSON dump output, including the removed section. They should also pin `kindRank` ordering across default, a groups/ scope, a hosts/ scope and a users/ scope. Existing lint and context-check expectations should pass untouched.